Changing the colours in the configuration dialog redraws every open grid. Today the print/config commands do that redraw themselves. They call the session's settings setter, re-colour the candidates, replay the history, put the clock back and rerun the analysis. A grid session should be able to take new settings and redraw itself in the new colours. The playing time and, in play mode, the analysis should stay as they were.

Right now ActionConfigExecute writes the dialog values to the store and builds a GameSettings. Then, for each tab, it calls a free function RedrawInNewColours. That function pushes the settings into the session with SetSettings and calls ApplyCandidateColour. It saves ElapsedSeconds, calls ReplayHistory, restores the seconds, and runs RunAnalysis if the mode is play. The replay is needed because digits take their colour when placed. But replaying the mode switches restarts the clock at zero and empties the analysis panel. So the caller has to know session internals, and the session exposes setters and replay steps that only exist to serve this function.

I'm moving that sequence into GameSession as a RedrawInNewColours(settings) member. It sets settings_, re-colours the candidates, replays while keeping the clock, and reruns the analysis when the mode is Mode::Play. With that, SetSettings and ApplyCandidateColour can leave the public interface. ActionConfigExecute then calls the member on each grid's session, and the free function goes away. A test should change colours on a session in play mode. It should check that the candidate and digit colours update, the elapsed seconds are kept, and the analysis lines are still there. In input mode, the analysis should not be rerun.